Reading a large generated rules file is slow. Its names already arrive in sorted order, yet each lookup in a NamedSet still pays for a full search. In-order arrivals should be cheap, and every name must keep exactly the same position and found result as today.

Today `NamedSet::position` always runs `findIn` over the sorted front, `m_set.begin()` to `m_set.begin() + m_frontLen`. It returns that result if the name is found or if the whole set is the front, and otherwise probably goes on to look at the tail. A generated rules file adds names in increasing order, so almost every call asks about a name that sorts after everything already there. The search then does work whose answer is known: "not found, at the end". I add a short check before the search. If the set is non-empty and fully sorted (`m_frontLen == m_set.size()`), I compare `name` with `m_set.back()->nameStr()`. If the last name is smaller, the answer is `{size, false}`. If they are equal, it is `{size - 1, true}`. Any other case falls through to the old path unchanged.

Edge cases: an empty set skips the check. A set with an unsorted tail also skips it, because the last element is then not necessarily the largest. A name that sorts before the last one still gets the normal search. I still need to confirm that `findIn` orders names with the same plain `std::string_view` comparison; if it doesn't, the shortcut could give a different position. Tests should check that in-order inserts land at the end, that a repeat of the last name is found at `size - 1`, that out-of-order names are placed as before, and that sets with a tail behave as before.